When a user saves the current program as a preset in the plug-in's LV2 editor, the processor never learns the program's new name. Today the editor can only report a loaded preset, which also makes the processor fill its delay lines. The processor should keep the saved name as its program name, so the host and the next editor session show it, without any audible change.

The message header defines the atom protocol between the editor and the processor. Today there are three messages. EditorState goes from the processor to the interface. Panic clears the delay lines. PresetLoaded carries programName as an atom:String. Its doc comment only says that name is the preset's name and that the values arrive as port writes. Nothing describes what happens on a rename alone. Reusing PresetLoaded for a save would be wrong, because the processor treats it as a preset load and refills the delay lines. So I am adding a separate ProgramName message under its own URI, kProgramNameUri. It reuses kProgramNameKey and documents that nothing else changes.

I am also tightening the PresetLoaded comment to name the key and to state that the processor renames its program and fills the delay lines. I am noting the traffic rates too: the interface sends at most one message per user action, and EditorState goes out about 25 times a second. The processor's message handler and the editor's save path both still need the matching code, and I need to check them. A test should send ProgramName and then check that the program name changes while the delay lines and parameters stay untouched.